Several test fixtures each repeat the same loop to file generated classified entries, optionally with their quota records, and then finish the bill entries. The copies can drift apart. I want one shared way for tests to fill report tables with generated data, used the same everywhere.

Today the TableSequencesTest fixture files 200 generated entries itself. It walks GeneratedEntries(200), adds each entry's keys with AddClassifiedEntry, adds every quota's keys with AddQuotaRecord, and then calls FinishBillEntries. The round-trip test and the deferred-reads test have near-identical loops. The deferred-reads one skips the quota records entirely. If one fixture gets a step the others lack, such as the final FinishBillEntries, they silently build different tables. I am putting the loop once in the generator header next to GeneratedEntries, as FileGenerated(tables, count, quota_side). The quota side defaults to on and can be turned off, so the deferred-reads case can still file bill entries only. That header now has to include the report-tables header.

This fixture then makes a single call on engine_.tables() with 200. The partitions and cal_floors assignments after it stay as they are. The existing sequence tests should pass unchanged. That shows the helper files exactly what the old loop did, quotas included and finished once at the end.